Reading a whole file into memory has no upper bound today. A huge or sparse file, such as one claiming tens of gigabytes, is read to the end and can exhaust memory. Every caller should be able to set a largest size it accepts. A file above that size should be refused with an access error and a too-large indication, taking no memory for its contents.

Today ReadWholeFile opens the file and reserves up to its reported Size(), capped at a fixed hint of 256 MiB. It then appends 64 KiB blocks until Read returns nothing. The cap only limits the reservation; the loop itself never stops. So a 64 GiB sparse file still gets read and held in full. I want ReadWholeFile to take a largest size, nLargest, with a default so text-file callers still get a limit. The key-file reader would pass its own kLargestKeyFile, and project loading would pass kLargestProjectFile. I'll check the file first against Size() and refuse at once. Once that check passes, Size() is bounded, so the old cap can go and the reservation can use the full size. Size is only a hint, though, because a file can grow while it is read. So each block also has to be checked. The test n > nLargest - bytes.size() never underflows, since bytes.size() stays at or below nLargest. A refusal clears the bytes and gives back their memory, sets an EACCES error and sets the too-large flag.

The test should pin down these cases. A sparse 64 GiB file is refused with no bytes and the kAccessDenied cause, and the default call refuses it too. A 1000-byte file is refused at a limit of 999 and read in full at exactly 1000, so the bound is inclusive. Whether the per-block check fires on growth mid-read is hard to test, and I'd leave it out.